Benchmarks and the fuzzer cannot tell how much work the program actually did during a run. They need to read running counts of how many change handlers writes triggered, how many times the main window refreshed, how many list item texts were read, and how deeply events nested.

Right now the Application tracks only what it needs to run. m_eventDepth counts nested events so that EventDepth can throw OutOfStackSpace past kMaxDepth, and m_dispatching guards dispatch. Nothing records totals afterwards, so a benchmark or fuzzer has no way to see the workload or how close a run came to the depth limit. I'll put a small plain struct on Application, held by value, with a mutable accessor. It has 64-bit counters for change events, refresh cycles and cell reads, plus an int for the deepest nesting, which matches m_eventDepth's type. Keeping it on the object that already owns the event depth avoids globals and lets each Application be inspected on its own. The header needs <cstdint>.

Other files have to bump the counters. Slider::setValue and TextBox::setText count a change only after their early return, so an unchanged write counts nothing. ListBox::item counts after check(), so an out-of-range index is not counted. Norv_main::ParseFields counts one refresh cycle. The EventDepth constructor updates the maximum only after the depth check passes, so a throwing level never raises it. Tests should pin down that repeated identical writes leave changeEvents alone, and that deepestNesting follows the deepest successful level.